Daylume sets today's picture only as the desktop wallpaper. On desktops whose lock screen keeps a picture of its own, that screen still shows whatever was there before. When the user has asked for it and the desktop supports a separate lock-screen picture, the same installed picture should go on the lock screen too. A lock-screen failure must not undo or hide a desktop that was set successfully.

Right now handleDownloadedImage passes a downloaded file on to installWallpaper. That stores the picture, calls setDesktopPicture on the main screen, logs success and marks outcome.onDesktop. Any Failure goes into outcome.error. Nothing ever touches the lock screen. The Desktop interface is gaining lockScreen() and setLockScreenPicture, and startImageDownload decides once, on the main thread, whether the lock screen is wanted. It wants it only when the preference is on and the desktop reports LockScreen::OwnPicture. I'll pass that decision down as an InstallChoices value rather than have installWallpaper read preferences or query the desktop from the download queue. That keeps the install function a plain function of its arguments. It also means the kept-copy retry path and the fresh download path set the same thing.

The lock-screen call goes after the desktop succeeds, inside its own try. A failure there is recorded in outcome.lockScreenError and does not reach outcome.error. The desktop really does show the picture, and onDesktop stays true. If the desktop fails, the lock screen is never attempted. Probably handleInstallOutcome needs a look so it reports lockScreenError separately. Tests should cover several cases. With the choice off, no lock-screen picture is set. With it on and OwnPicture, the installed path is recorded. An injected lockScreenFailure yields onDesktop true, no error, and a lockScreenError. A DesktopPicture or Unknown kind sets nothing.